A script that leaves a FileLines loop early leaves that iterator's file open until the collector runs. FileLines already recovers from this when its own open fails, but a plain OpenFile does not. A script that abandons many line loops and then calls OpenFile can therefore fail with a read or write error even though nothing still needs those files. OpenFile should recover the held files the same way. Opens that fail for any other reason, such as a missing file, should not pay for a full collection.

Today FileLines calls OpenFileQ. If that returns nullptr, it sets the GC threshold to 0 with VmSetGCThreshold, which forces a full collection so abandoned iterators close their files, and then tries the open once more. It does this on every failure, whatever the cause. So a plain "missing.txt" passed to FileLines triggers a full collection that cannot help. OpenFile has no retry at all: it calls OpenFileQ and returns ERR_READFILE or ERR_WRITEFILE right away. Descriptors held by unclosed iterators therefore make OpenFile fail even though a collection would free them.

I want the retry in one helper that both callers use, and I want it limited to real descriptor exhaustion. I clear errno before the open and retry only when errno is EMFILE (per-process limit) or ENFILE (system-wide limit). That assumes OpenFileQ leaves the open call's errno intact on failure, which I still need to check in its implementation. If something inside it resets errno, the retry would quietly never fire. I keep the single retry and do not loop: one full collection closes everything that is collectable, so a second failure is final. OpenFile keeps its status message, its SetErrorString call and its error codes exactly as they are. Only the open call itself changes.

The existing test FileLinesLeftEarlyLeaksNoFile sets the soft limit to 64, which is fragile when a CI runner already hands the process dozens of descriptors. I would set the limit to the current descriptor count from /proc/self/fd plus 64, and never above the old soft limit. The test should then do a plain OpenFile after the thousand abandoned loops. That pins down that OpenFile also recovers the iterators' descriptors instead of reporting an error.